A floating bar can rest just below its dock anchor, for example on a screen whose menu bar is deeper than ours. Picking that bar up and nudging it onto the anchor should not dock it. It should stay a floating bar, and it should be able to move up over the menu bar onto the anchor. Docking should happen only after the bar has left the anchor and come back. Under Reduce Motion that return should dock at once and end the press, so releasing the mouse afterwards changes nothing. Today this path is covered only by calling delegate methods directly, not by a real drag.

The current test for this case skips the real drag. It calls `floatingDragBegan` and `dockFloatingPanel` by hand with three rectangles: nearby, exactly on the anchor, and far away. It then checks `floatingDockArmed` and `floatingMode`. That shows the arming logic works in isolation. It does not show that a real press and pointer movement reach that logic the same way. It also misses the geometry, such as whether the window can be dragged above the screen's visible frame into the menu bar at all.

The case I care about is the bar resting within reach of its anchor but not on it, at `anchor.offsetBy(-8, -20)`. That is where a bar ends up when another screen's menu bar is deeper. In that position the user has not left the anchor yet, so picking it up and moving it onto the anchor has to keep it a bar. If the drag clamps the frame to the visible frame, the bar cannot reach the anchor, and the test should fail on that.

So I rewrite the test to go through the server. It moves the pointer to the bar's centre, presses there, and drives the drag with a helper that moves the pointer and runs the loop until idle. Before the press I assert that the resting frame already counts as docked by `dockAnchor`, which proves the premise rather than assuming it. That call probably needs the floating geometry header, so I include it. The drag first nudges 10 points, then moves by the centre offset to the anchor. At that point the mode should still be `copy` and a floating panel should exist. Its frame's `maxY` should exceed the first screen's visible frame `maxY`, and `dockAnchor` should accept it.

Next the drag goes 300 points away, which should arm docking, and comes back slightly off the exact anchor. With Reduce Motion on, docking should happen immediately, with no liquid animation. After that the mode is `none`, the panel is gone, and `floatingDockArmed` is cleared again. Coming back imprecisely matters because real users rarely land on the anchor exactly.

Finally I release the mouse and run the loop. The mode must still be `none`. This covers a drag that ends mid-press: a late mouse-up must not revive a bar or start another mode. If any of these expectations fail, the drag handling or the frame constraint needs a fix elsewhere. The test name changes to describe the behaviour in user terms, a bar picked up at its anchor docking only once it has left.